The test helpers for building MP3 and ID3v2 data are scattered and duplicated. The ISO-8859-1 text body builder exists twice under two names. The UTF-16 body builder lives only with the MP3-file helpers, and the MPEG header description carries a vague name. Tests should share one set of frame-body builders with clear names, so fixtures stay consistent and easy to find.

Right now the general byte-building helpers provide `TextBody`, which is encoding byte 0 followed by the bytes as given. The MP3-file helper module defines `Latin1Body`, which does exactly the same thing, plus `Utf16Body`, which is encoding byte 1 followed by `Utf16LE(text)`. Because of that, a test that only needs frame bytes has to pull in the file-writing helpers to get UTF-16. I'll delete `Latin1Body` and switch its callers to `TextBody`. I'll move `Utf16Body` next to `TextBody`, with a comment saying it writes FF FE and then the low byte first. I'm not adding a wrapper, because keeping two names for one builder is the very thing I'm removing.

While doing this, I'll rename `MPEGFrameSpec` to `MPEGFrameFields` and its parameter from `spec` to `frame`, since it only holds a frame header's fields. The header bit layout stays the same. `AudioBlock`, the decode-header test table and the file-information tests need the new name, and the field-editing tests need `TextBody`. Byte output doesn't change, so the existing tests passing as they are is the check.